The main window's handlers still use the old form-designer naming: mnuOpen_Click, mnuExit_Click, mnuAbout_Click, mnuHelpAbout_Click, Timer1_Timer, Form_Load, PasswordCheck and the like. They sit awkwardly beside newer members such as onHomePageClicked. A reader cannot tell from the name what a handler reacts to, and the tray handlers are hard to tell apart from the File menu ones. The wanted result is one consistent, descriptive naming style across the main window, the tray menu, the dialogs and the tests, with no change in behaviour.

Right now the tray menu is wired up in registerTrayMenu with lambdas that call mnuOpen_Click, mnuExit_Click and mnuAbout_Click. trayIconActivated calls mnuOpen_Click on a double click. mnuOpen_Click guards a minimised window with PasswordCheck, using the stored Password and clearing WindowWasMinimized only when the check passes. mnuAbout_Click simply forwards to mnuHelpAbout_Click. The logic is fine. Only the names are the trouble: they describe widgets such as "mnuOpen" and "Timer1" rather than the event, and they mix casing styles with onHomePageClicked.

I'll rename in one sweep rather than piecemeal, because a half-renamed class is worse than either state. In this file the tray handlers become onTrayOpenClicked, onTrayExitClicked and onTrayAboutClicked. The "Tray" prefix keeps them apart from onFileExitClicked and onHelpAboutClicked. The forward to About becomes onHelpAboutClicked, and the password helper becomes checkPassword. The widget members themselves (mnuOpen, mnuAbout and so on) keep their names, since only the handlers are in scope. Comments, conditions and the early returns stay exactly as they are.

Elsewhere the header declarations and their doc comments have to follow. The File and Tools menu wiring in registerMenus needs the same treatment, as do Form_Load, Timer1_Timer, InitializeApplication and CreateSessionWindow. While I'm in the timer handler, splitting it into the exit branch and the start-up branch makes its two jobs readable. The SetPassword dialog buttons and the tests that call them by name also need updating. The tests are the real pin here: the existing SetPassword and password-check cases must pass unchanged apart from the names. Anything else that calls checkPassword still needs a search.